Several customize dialogs and pages each carry their own private copy of the same small helpers. One builds a label whose mnemonic focuses a buddy widget, and one adds a named push button to a column. The copies should be consolidated into one shared place so they cannot drift apart and new pages can reuse them.

This file, which sets up the keyboard shortcut page, defines its own `Label(text, buddy)` in an anonymous namespace. The helper creates a `QLabel` and calls `setBuddy` so the label's mnemonic moves focus to the buddy. The menus page, the toolbars page and the window list dialog each hold an identical copy. The toolbars page and the window list dialog also duplicate `AddButton(column, text, name)`, which sets an object name and appends the button to a `QVBoxLayout`. Fixing a bug or changing behaviour means editing every copy.

I'll move both helpers into a shared `customize/DialogWidgets.h` in namespace korvo and include it here and in the three other files, keeping the signatures so the call sites compile unchanged. Because the helpers leave their anonymous namespaces, the shared declarations must be the only `Label`/`AddButton` in korvo, so I'll check that no other file still defines its own. This file keeps `kRowHeight` and `Bindable` local, since they are specific to it. No behaviour should change, so tests only need to confirm that labels still focus their buddies and that the buttons keep their object names.